Several source lines in the lossless JPEG tile band encoder, and in nearby motion, DNG writer and test code, run past the project's column limit. This makes them awkward to read in side-by-side views and produces noise whenever the formatter is run. They should be rewrapped to fit the limit in the project's usual formatter style. Behaviour must not change, and the tile output must stay identical for any thread count.

In this file, three spots run long. The first is the LjpegTileBandEncoder constructor, whose signature and member initializer list sit on two long lines. The second is the std::copy call in encodeTile that fills the padding columns with the last column's pixel. The third is the encodeBand signature with its sink and alongside parameters. None of this is a logic problem; it is purely layout. I'll follow what the formatter would produce. The parameter that overflows moves to a continuation line aligned with the opening parenthesis. Once the initializer list no longer fits on one line, it gets one member per line. For the copy call, the first argument goes on its own line and the remaining two share the next. I'm not touching the padding logic: columns minus one stays the source offset and tileSize_ stays the bound. I'm also not splitting the initializer list differently to keep it compact, because a hand layout would just be undone by the next formatter run.

The same rewrapping applies to the test's encodeAll lambda and coordinate declarations, DoubledMotion's disagree and mask, the EXIF helpers, the mask utilities, and the DngDescription and DngWriter headers. In DngDescription the trailing comments only need their alignment padding reduced. Since only whitespace and line breaks change, the existing test is the check that matters. Tiles must come out the same with any thread count, and they must reassemble the image with edge replication.